The fitting program does nothing after reading its command line, because the run loop is only a placeholder. It should read theta and the parameter tables, load and initialise one model per dump file, and run fitting passes until Escape or a quit from the front end. A batch run (-g) on a machine with no keyboard is the hard case: nobody can unpause it or end it. It should fit unattended, stop when the automatic schedule finishes or after HYBROID_MAX_PASSES passes, and report which one happened in its exit status. Unusable setups should be refused with a clear message.

Right now run_fitting is an empty placeholder. parse_command_line fills the globals and collects the file names, and then nothing happens. The whole run has to be built: a theta prompt in degrees converted to radians, the parameter and force-map tables (names from HYBROID_INIT_FILE and FORCEMAP_FILE, falling back to "hyb" and "forcemap"), graphics start-up unless graphics_off, one model per file, setup_param, reading and initialising each dump, the pass loop, and finally releasing the models and calling sgi_exit. The helpers the loop calls, namely setup_param, set_camera_frame, adjust_camera_frames, toggle_fitting_attributes, dump_data and draw_on_hybroids, probably need definitions here as well. I still need to check hybroid.h to see what is declared and what already exists elsewhere.

The real problem is the batch case. The loop's natural exit is getbutton(DEV_ESC), and a paused run only resumes through T. On a graphics-off run with no keyboard, neither key can arrive, so a plain loop would spin forever or sit paused. I will define "unattended" as graphics_off && !keyboard_available(). In that mode stop_fitting is forced to 0, passes are counted against a limit from HYBROID_MAX_PASSES (atoi, unset or empty meaning 100000), and the loop breaks once a pass finishes the automatic fit. Afterwards it prints whether the fit finished or was stopped, along with every model's info, and exits with 0 or 2. Interactive runs return -1 and exit normally, so their behaviour does not change. Since unattended fitting only makes sense with the automatic schedule, a batch run without a keyboard and without -a is refused up front, before the theta prompt. The same goes for no files, more than MAX_HYBROIDS files, and stereo without exactly two files.

Models whose label has no face layout would fail obscurely later. So just before init_hybroid I check that the label is 1, 5, 6 or 10, and that the parameter table's mesh is at least 3 by 2. I name the file in each message.

The fitting step needs care in two places. For a stereo pair the obvious form is to chain compute_motion_auto for each side with &&, but that would stop the right schedule from stepping whenever the left is not done. So I evaluate both into locals and only then ask for the stereo coupling. For several single views, finishing a model's schedule moves active_hybroid forward. Two details matter here. The last model stays active, and its completion is what ends the fit. And because F12 may already have advanced active_hybroid during the same pass, I guard with active_hybroid + 1 < Num_Hybroids rather than assuming it still points at h. When paused, the step only recomputes forces for the display. In manual mode it uses choose_fitting_dof and compute_motion.

Edge cases: a HYBROID_MAX_PASSES of 0 or a negative value means zero passes, reported as "stopped after 0 passes" with status 2. Calling read_theta with no number on stdin gives 0. dump_data reads the output name with scanf and gives up with a message if it cannot get one or cannot open the file. The pass-limit check runs before the pass counter increments, so the reported count is exactly the number of passes run.

Tests should pin down the following: each refusal message and exit code 1; an unattended run on a small sample that returns 0 with "Fit finished"; a tiny HYBROID_MAX_PASSES that gives 2 with the "without finishing" line; both stereo schedules advancing on every automatic step; and the active model advancing through the models but never wrapping past the last.